The dates in date.dat are read in several places, and those places disagree about a hand-edited file. The temperature status, temperature page and due-notice keep a first day that appears twice, and the export keeps the file's order and duplicates. Every place should read date.dat the same way: oldest first, each day once, with unreadable lines passed over where that is wanted.

In this file, `readFirstDays` reads date.dat, skips lines that are blank after trimming, ignores lines that raise `EConvertError`, and sorts. It does not remove repeated days, so a day listed twice probably reaches `temperatureCycles` twice. The temperature page and the due notice call it too. In periodfile, `readFirstDaysAscending` sorts and removes repeats, but it throws on any bad line. The export reads the lines a third way, through `parseImportDate`. Rather than add deduplication to `readFirstDays`, I give `readFirstDaysAscending` an `UnreadableLine` mode. `Throw` stays the default, so the windows that report the bad line keep that behaviour. `Skip` catches `EConvertError` per line. Then I delete `readFirstDays` and its declaration, and switch all three temperature callers to `Skip`.

Blank lines are no longer trimmed and skipped explicitly. I need to check that `parseDateText` throws `EConvertError` on a blank line so `Skip` drops it. The export will now parse with `parseDateText` instead of `parseImportDate`, so the accepted formats need a look. It must walk the list in reverse to stay newest first. Tests should pin down that a repeated day gives one cycle, that junk and blank lines are skipped, and that the export order and deduplication are right.